The Win32 platform learns what the file system can do only once for the whole process. One volume that refuses the 128-bit file ID or the extended listing, such as a FAT drive or a network share, switches every other volume to 64-bit IDs. Once an entry's volume is known, the 64-bit ID is also used where only the 128-bit one identifies the object, as on ReFS. Identity checks can therefore go wrong when a deletion crosses volumes. Each volume's abilities should be learnt and kept for that volume alone. A reopen on a share should also fail if it finds a different object.

Today Win32Platform keeps three process-wide memories: noIdInfo_, noExtdListing_ and noPosixOn_, a list of volume serials that refused POSIX deletion. Each Win32Entry carries a bare uint64_t volume with a volumeKnown flag, inherited from the folder it was opened through. EngineQueryId asks FileInternalInformation for the 64-bit ID whenever the volume is already known or noIdInfo_ is set. Otherwise, or when that question fails or gives an unknown ID and noIdInfo_ is not set, it asks FileIdInfo, which gives the 128-bit ID and the serial. When FileIdInfo is not supported, it sets noIdInfo_ for everything. EngineList likewise drops the extended listing for all folders after the first refusal.

This breaks in two ways. First, a single FAT volume or share turns off 128-bit IDs on every volume, including ReFS, where the 64-bit ID is no part of the 128-bit one. Second, even without a refusal, a query made after the volume is known returns a 64-bit ID, while the listing of the same folder returned a 128-bit one. On ReFS those never compare equal, and nothing records which kind an ID is. Keying POSIX refusal by serial has a similar problem: where no serial can be learnt, the value is 0, so unrelated volumes share one verdict.

I'll replace the flags with a per-volume record, VolumeFacts, holding the serial, whether it is known, tri-state answers for FileIdInfo, the extended listing and POSIX deletion, whether the 128-bit ID is just the 64-bit one widened, and whether the device is remote. Entries point at their volume's record, and the platform owns the records in volumes_. FactsOf learns a record on first meeting. It first asks FileIdInfo, returning the 128-bit ID on the way, and matches an existing record by serial. If that question is not supported, it falls back to the 32-bit serial from GetVolumeInformationByHandleW. If neither answers, the entry gets a volume of its own. It then reads the file system name, taking NTFS to mean the narrow ID answers for both kinds, and checks FILE_REMOTE_DEVICE. I could instead key a map by serial, but a serial can be unknown, and records from the 128-bit and 32-bit serials must not be confused. That is why matching also checks idInfo.

FileId gains a kind, and EngineQueryId takes the wanted kind. On NTFS or for k64 it asks the cheap 64-bit question. That keeps the path Wine answers without its mount manager. For a wanted k128 elsewhere it asks FileIdInfo. EngineQuery picks the kind from the volume, so queries and listings on one volume agree. The extended listing runs only where the volume answers FileIdInfo and has not refused the listing. Only a listing that returns entries records kYes. EngineRemove tries POSIX deletion unless the volume has refused it, and records the answer when a volume is attached.

On a remote volume, a reopen relative to the handle is resolved by the server from the path, so it may land on a replacement. After reopening I'll compare the 64-bit IDs of both handles and fail if both are known and differ. An unknown ID, zero or all-ones, cannot tell, so the reopen stands. The Platform interface, MemoryPlatform and the engine's callers of EngineQueryId must all take the kind. The header needs <memory> and an out-of-line destructor, because VolumeFacts is incomplete there.

Tests should run the deletion cases across NTFS, ReFS, FAT and a share. They should check that IDs from listings and queries match on each volume, and that FAT, without reparse points, skips link cases. They should also check that refusing POSIX deletion or FileIdInfo on one volume leaves another unaffected, and that a reopen on a share finding a different object fails.